Closing the main window throws away whatever the user typed into the seven-page form without a word, and Cancel or Escape is simply refused while a submission is running. A crash or a logout loses the form too. Closing should ask whether to save a changed form, and stay open if the user cancels or the save does not happen. Cancel should stop a running submission. A profile should load when dropped on the window or named on the command line. A form lost when an instance ended without saving should be offered back at the next start.

Today `reject()` refuses to close while `submitting_` is set, and otherwise the dialog just ends. The Cancel button is wired straight to `reject`. The destructor is the default. Nothing tracks whether the form has changed since it started or since the last Save or Load. `OnSave` and `OnLoad` return nothing, so no caller can tell whether a file was actually written or read. `copyControlsToProfile` writes the shown texts into `profile_` itself, so the only way to get a snapshot of the form is to change the record.

The close flow needs Save's result. I am splitting `OnSave` into a thin slot over `saveProfile()`, which returns true only when the file was written. It returns false when the file dialog is dismissed, when the ".dat" replace question is answered No, or when writing fails. In the same way, `OnLoad` keeps the file dialog and hands the path to a public `loadProfile(file)`. That one routine then serves the button, drops and the command line, with the same refusals and messages. After a good save or load, the change tracker (a `FormChanges` object set up in `watchForChanges`) is marked unchanged. `hasUnsavedChanges()` reads from that tracker.

For recovery I need the current form without touching `profile_`. So I add a const `formShown()` that returns a copy with the shown texts stored in it, and `copyControlsToProfile` becomes an assignment from it. The `RecoveryKeeper` member is constructed with a callback to `formShown`. The destructor writes the recovery copy. `openAtStart(profile)` loads a command-line profile when one is given, and otherwise calls `offerRecovery()` through the new `askToRestore` prompt.

Closing now goes through `mayEnd()`. If a submission is under way it is stopped first, instead of the close being refused. A changed form then asks Save, Discard or Cancel through `askToSaveChanges`. Cancel, or a Save that returns false, keeps the window open. Stopping needs a signal the worker thread can see, so `stop_` is a `shared_ptr<StopSignal>` created fresh on each Submit. The busy scope now takes the Cancel button and a stop callback so that button stays usable during the exchange. `OnCancel` stops a running submission and otherwise closes as `reject` does. If the dialog is destroyed mid-submission, the destructor stops the worker and waits for it, so no process lingers without a window.

The desktop session ending is the awkward case. When the session manager lets us interact, `endSession(true)` asks like a close does and returns false if the user wants to keep working. When it does not, nothing may be asked, so the recovery copy is brought up to date instead. Either the user has already answered or may not be asked, so `endWithoutAsking_` stops the later close from asking again. For drops, `setAcceptDrops` alone is not enough: a line edit under the cursor would take the text. An event filter on the fields catches drag-enter and drop, and only a local file URL counts. I still need to check what a drop should do while a submission is running.

Tests, with the recording prompts, should pin down these cases. Closing an untouched form asks nothing. Editing a field, then closing and answering Cancel, leaves the window open. Answering Save and then dismissing the file dialog also leaves it open. After a good load or save, `hasUnsavedChanges()` is false. A failed load leaves the form and the flag as they were. A dropped local profile loads while a non-file drop is ignored. `openAtStart` loads a given profile, and without one offers recovery only when a recovery copy exists. `endSession(false)` asks nothing, and a close after it asks nothing either.